A young reply write whose peer reads slowly is not treated as held by that peer when the peer keeps offering a tiny, nonzero receive window, such as a reader taking one byte at a time. Today only a fully shut window counts. Such a peer holds the reply up just as much, and its write should become closable as early as a peer with a shut window.

Today `TcpSending` records the peer's last offered `window`, and `held_by_peer` calls a write shut only when that window is exactly 0 while `unsent` bytes remain. A peer's kernel offers no window while it has less than a segment free. A peer that drains a byte at a time can therefore keep offering a small nonzero window, and it escapes the check while stalling the reply just as badly. The true threshold is a segment, not zero. So I am adding `segment`, the largest segment the socket sends, alongside `window`, and changing the test to window < segment with unsent > 0. Any fixed byte constant would misjudge links whose segment size differs.

Whatever fills `TcpSending` needs a look so that `segment` is set from the kernel's value. If it stays 0, the new comparison can never be true. The comments on `window` and the policy text must say "room for a segment" instead of "shut". Tests should pin down three cases with unsent bytes: a window just under `segment` counts as held, a window equal to `segment` does not, and a zero window with nothing unsent does not.